The power step in the colour chain gives different bits depending on the instruction set. A single pixel uses the library's powf, while the SSE2, AVX2 and AVX-512 lane paths use a separate vector power. Renders therefore differ slightly between machines and between whole groups and tail pixels. The power should give the same bits for one pixel and for every lane width, stay close to powf in accuracy, and remain fast.

Today the AVX-512 file's tmPow for Lanes16 forwards to lanePow, and the scalar path calls powf. These are two unrelated algorithms, so the lane results cannot match the one-pixel results bit for bit. The shared header is getting a single tmPowPositive written once over TmFloat and TmReal. It uses an atanh series in double for log2 and a Taylor series in float for 2^t. Each lane type only has to supply the primitives it uses: tmSplitExponent, tmRoundToInteger and tmScaleByPowerOfTwo, plus a float division operator for the 1/(m+1) seed. For Lanes16 I want AVX-512's own instructions. _mm512_getexp_ps and _mm512_getmant_ps with the [1,2) normalisation split the exponent and handle subnormals directly, matching what frexpf gives the scalar path. _mm512_roundscale_ps rounds to nearest even like nearbyintf. _mm512_scalef_ps scales by 2^n. The AVX2 and SSE2 files instead fall back on the bit-twiddling helpers, save AVX2's rounding with _mm256_round_ps, because they lack these instructions.

The power is a long chain, and Clang tends to call it out of line. So tmPow is marked TM_INLINE from pipeline/flatten.h, and TM_FUNC becomes always_inline. Edge cases to watch are subnormal bases and the clamp of n to the range -151 to 129. Tests should check that Lanes16, Lanes8, Lanes4 and the scalar path return identical bits over bases including subnormals. They should also check that the error stays within 2 ulp of the exact power.